Menu separators sometimes show text. They keep their "-" caption, and some styles draw a separator's text beside its line. A language file can also give a separator a caption of its own. Separators should always stay bare lines, in the design language and in every translation.

Today, when MakeShared or TzfmForm::AddMenuItem sees the caption "-", it calls setSeparator(true) and leaves the text as "-". Some styles draw that text next to the separator line. On top of that, applying a language writes each item's Caption entry onto its action. So a translated "Trenner" would probably end up on a separator such as miHelpDbg, which I believe is captioned "-" in the design. I will put the separator handling in one helper, MakeSeparator, declared in the header. It sets the separator flag and clears the text, and both creation paths call it. I prefer this to copying the clearing into each call site. The code that applies language captions still needs a look, so that it skips actions already marked as separators, whatever text the file gives. That includes a file that repeats "-".

The test loads a German language file with N1.Caption=-, miHelpDbg.Caption=Trenner and miExit.Caption=&Beenden, then switches to German. It checks that miExit really takes the translation. It also checks that N1 and miHelpDbg are still separators with empty text.